ProtectedLocation in FileSystemKit spells out its raw strings in a hand-written toString switch. The reverse lookup and the test order sit in a separate local array. Adding a case means editing three places that can drift apart. The enum should use the shared raw-value helpers the rest of the codebase already uses, so there is one table to maintain.

Today the header declares toString(ProtectedLocation), and the source file defines it as a switch. It keeps a file-local allLocations array. protectedLocationFromString loops over that array and compares strings. protectedLocationContaining walks the same array in order. Nothing forces the switch and the array to agree. The helpers that PermissionKit and the corvia enums use are moving under the Platform namespace, so I can specialize Platform::RawValues for ProtectedLocation with a five-entry table in enum order.

The specialization must live outside namespace FileSystemKit, so I close the namespace, specialize, and reopen it. I also specialize DocumentsFolder::Location, after its namespace closes at the end of its header. The exported toString becomes a using-declaration of Platform::toString. That keeps callers' unqualified toString(location) compiling, though this probably needs a check for overload clashes. protectedLocationFromString stays as a thin wrapper over fromString. The containing lookup uses allCases, which I assume follows table order, because test order matters. Tests should round-trip every case, reject unknown and differently cased strings, and confirm the order.